The port inventory watcher gives no sign of what it is doing. When the panel's list of serial ports does not match what is plugged in, nobody can tell whether a rescan ran, whether one was queued behind a running scan, or whether the watcher saw a change. We want categorized logging that can be turned on to trace this.

Today PortInventoryWatcher::rescan either sets again_ and returns while scan_ is still running, or it rewatches the folders and starts takePortInventory on a worker thread. scanned() drops any result that equals entries_, unless this is the first scan. None of these paths logs anything. The other serial and fleet code is getting Qt logging categories at the same time, so I include the shared serial log_categories header and use its inventory category. Plain qDebug is the other option, but it could not be filtered apart from the rest.

The deferred rescan and the normal start are routine, so both log at debug level. A real change to the inventory is rarer and worth seeing, so it logs at info with the new entry count, just before entries_ is replaced and changed() is emitted. An unchanged result stays quiet, so an idle watcher does not flood the log. A test only needs to check that behaviour is unchanged: the first scan always emits changed(), an identical rescan does not, and a rescan during a scan runs once more afterwards.